When the advanced section and the token-based (OAuth) connection fields are shown together, the mailbox settings dialog can become taller than the screen. The OK, Cancel and other buttons, along with part of the fields, then end up off-screen. The dialog should stay within the screen height, the fields should scroll above buttons that stay visible, and the connection status text should still show in full.

Today TForm2 puts the field grid, GroupeOAuth, GroupBox2, the authentication group and the button row straight into one vertical layout. ajusterHauteur grows the window to the layout's height-for-width with no upper limit, so a short screen hides the bottom of the dialog. My plan is to move the fields and groups into a content widget inside a QScrollArea and keep the buttons below it. The scroll area resizes its widget and never scrolls horizontally. ajusterHauteur will cap the height at the available screen space, with a helper that computes the wanted height. I could just set a maximum height, but that would still cut off the fields, so scrolling is the better choice. Because wrapped text changes the height when the width changes, a resizeEvent will queue a call to ajusterHauteur after the resize. Calling it inside the event would not re-lay out the dialog. The OAuth grid also needs to give its extra width to the input column.

The existing test checks that LabelCompteOAuth, which holds the account and the risk warning on several lines, is tall enough and lies inside the dialog. On a short screen that label may now sit in the scrolled-away part. So the test should find the QScrollArea, call ensureWidgetVisible on the label, and then wait for the containment check with QTRY_VERIFY, since the scroll position and the queued height adjustment settle asynchronously.